Span shading copies the polygon's diffuse colour and shininess into every fragment of a batch, even though one span always belongs to a single polygon and so to a single material. That costs memory and stores for each fragment. It also forces the vector path to check at run time whether all lanes share one exponent before it takes the fast specular route. The request is for a span to carry its polygon's surface description once: diffuse, specular, shininess, colour texture and bump map. The scalar and vector shaders should read that one description and give the same lit results as now.

Today the vector ShadeBatch reads surface properties from two places. The colour texture, bump map and specular colour come from the span: span.colorTexture, span.bumpMap and span.specular. The diffuse colour and shininess come from per-fragment arrays in FragmentBatch, batch.diffuse[0..3] and batch.shininess. Every fragment in a span comes from one polygon, so those arrays repeat one value across the batch. FragmentBatch::append stores them for each fragment, and padToWidestLanes copies them into the padding lanes.

The per-lane shininess also makes powToFloat awkward. It takes a VF exponent, reads lane 0, and runs the repeated-squaring path only if AllTrue says every lane equals that value and it is a whole number from 1 to 1024. Otherwise it sends each undecided lane to the scalar rv::powToFloat. Since one span means one material, the mixed-exponent case never really happens. The check is dead weight that exists only because the data is per lane.

My plan is to give SpanShading a reference to the polygon's Material, replacing the separate specular, colorTexture and bumpMap fields. Both shaders then read diffuse, specular, shininess and the two maps from span.material. One might instead keep the per-lane arrays and just fill them from the material, but that keeps the stores and the AllTrue test for no gain. Putting the material on the span makes the uniformity a fact of the types, not something checked per batch.

In this file, powToFloat takes a scalar float e. Its fast-path condition drops the all-lanes-equal test but keeps the range and whole-number checks exactly as they are. For the lanes left undecided it broadcasts e with constant(e) for laneByLane. Lighting gains a shininess field, and lightFragments loses its shininess vector argument. ShadeBatch builds the untextured surface colour once, as a broadcast Rgba from material.diffuse, before the lane loop, and uses it when material.colorTexture is null. The include switches from frame_buffer.h to frame_view.h plus material.h, because the span's frame becomes a FrameView. Elsewhere, FragmentBatch loses its diffuse and shininess arrays and diffuseAt. append loses its colour and shine parameters. shadeBatchScalar reads material.diffuse and material.shininess, and placeFragment now takes the frame's width and height. I still need to check every caller that builds a SpanShading or calls append, because their argument lists change.

Edge cases carry over. A non-integer exponent, one below 1, or one above 1024 still goes entirely through the scalar function, only restricted to the lit lanes. Padding lanes no longer need diffuse or shininess copies because those values are uniform. The bail-out to shadeBatchScalar when the pyramid has too many levels is unchanged. It now reads the texture from the material, which matches what the scalar path uses.

For tests, I want to pin down that vector and scalar shading agree for an untextured polygon with a whole shininess, such as 32. They should also agree for a fractional one, such as 12.5, and for one outside the fast range, such as 0.5 or 2000. That covers both powToFloat branches with a scalar exponent. A textured, bump-mapped span should give the same colours as before. Existing frame-buffer tests need updating to plot through FrameView, and the memory image helper now lives under the test support directory.